Saving settings writes one key at a time straight into the profile file. If a write is refused partway, it throws and the keys after it are never written, so the global settings, a book's state (settings plus bookmark clips and their count) or the window position can end up half old and half new on disk. I want each save to land as a whole, with the file replaced once per save rather than once per key.

Today WriteSettingsFile takes a ProfileFile and hands every entry to the WriteFrom overloads, which call WriteInteger (dividing by the entry's scale), WriteBool or WriteString on the file directly. The header comment says it plainly: a refused write throws ProfileWriteError and the later keys are not written. Each of those calls probably rewrites the file, so one save is many separate file updates. The cure is to gather the values in an edit object that stages keys and replaces the file once on Commit. WriteFrom and WriteSettingsFile then take that edit and call SetInteger, SetBool and SetString instead, with the scaling and key order unchanged.

I could have WriteSettingsFile open and commit its own edit. But SaveBookState writes the Clip keys and ClipCount after the settings, and those belong in the same single replacement. So the caller owns the edit and commits it. That means SaveBookState, WriteGlobalSettings and WritePosSize each create an edit, fill it and commit once. The header needs a forward declaration of the edit class and a rewritten comment saying the caller commits. ClearLastDocument and other writers still need a look. The round-trip test has to build an edit, write through it and commit before reading back, and it should still pin down both files' asymmetries. A further test that the file is unchanged until Commit would probably be worth adding.